The pager-sheet fuzz target only exercises the command-line path. It writes the bytes to a temporary file and calls the --each reader, which mixes parsing with checking and numbering. It never tests that a sheet it accepts can be written back and read again unchanged. It also never tests that a refusal carries a reason. The target should drive the sheet parsing, formatting and row checking directly. Then round-trip faults and silently lost or wrongly accepted rows get caught.

Today the target wraps the fuzz input in an InputFile named sheet.csv and calls readPagerSheet with the default image and ToneMode::Standard. It aborts in two cases. One is when rows come back while the refused flag is set. The other is when any returned row number is not its position plus one. That checks one thing about the CLI reader: rows are numbered from 1 in order. It says nothing about whether a refusal explains itself, or whether the dialect the sheet was read in survives being written out. The detour through a file on disk also goes through the cli layer, which the target does not need.

Sheet handling now lives in rules/PagerSheet.h. It has a pure parse over a string_view, a formatter, and a checkRows step against an image. So I build the string_view straight from the bytes and call parsePagerSheet. A rejection with no error, or with an empty message, aborts. For an accepted sheet I format it, parse the output again and format that a second time. The second output must equal the first, and the row count must match the original parse. I compare formatted text rather than the parsed structures, so the check does not rely on each field having a defined equality. This is probably the strongest property I can state cheaply.

Then checkRows runs on the default image. If it reports an error, no images may be handed on. If it does not, there must be exactly one image per row. The row-numbering check goes away, because numbering is no longer this target's concern here. The build probably needs the target's link dependency moved off the cli sources and the InputFile helper include dropped.